The benchmark that opens the receipts consultation window (type RM) measures the time to the first full screen and to all rows with its own inline code. That code shows the window, computes the visible rows, and hooks the form's turn-yielding callback. Another tool needs the same measurement. The measurement should be shared so that every tool times the first screen the same way.

Today Abre() calls vista.show() and processes events. It then works out how many rows fit, from the viewport height divided by the vertical header's default section size, with at least 1. It wraps form.cedeTurno so that the first time the model reaches that many rows it records TiempoHilo() minus the start, together with the list's count. Finally it times vista.Inicia() for the total. This is the same logic any measurement of the receipts window needs, and copying it risks the two copies drifting. The other benchmark is already moving its article search into a shared helper, so I want this one to follow that pattern. The plan is a shared routine that takes the form, the view and a flag (false here), and returns the seconds to the first screen, the rows at that moment and the total time. Abre() then just copies these into its Ventana.

The routine's header replaces the QHeaderView and QTableView includes, since nothing left in this file needs them. The checks afterwards stay the same. The model must end with Comprobantes rows, primeraPantalla must not be 0, and every element is still walked. Those checks are what pins the behaviour down. If the shared helper ever stopped recording the first screen, for example because the threshold was never reached, the zero check would still catch it. I still need to confirm what the false argument means in the helper, probably whether it leaves the window visible or reads every row.